Several test helper headers each define their own writer that records what a sink, reader or zoomer hands on. The BMP reader tests, the GIF tests, the zoom tests and the sink/converter tests each carry one, and the BMP and GIF tests also each carry their own aborting callback. Every copy differs slightly in how it stores lines, palettes and finishes, so a fix or a new check has to be made in several places. The test helpers should use one shared recording writer, so that all these tests record lines and palettes the same way.

This header defines three things: a picture in display orientation, the lines a reader delivers for it in the eight orientations, and a `Recorder` that derives from `pic_cPicWriter`. `Recorder` keeps every line with its index, the raw data pointer and a copy of a fixed number of bytes. It also counts finishes and palette calls and keeps the palette with its kind. An optional counter tells a test when it is destroyed. The header also defines `DisplayPos`, which maps a line and pixel to an {x, y} position using the reverse, mirror and transpose flags. Other test helpers have their own versions of these. The zoom helpers have `cLineRecorder`, the GIF helpers `cGifCapture`, and the BMP tests a `cCapture` with `LineBytes`, `IndexAt` and `cAbortAfter`.

I am moving that shared work into a common `helpers/capturewriter.h` with `lmtest::cCaptureWriter` and an `lmtest::DisplayPos`. I will delete `Recorder` and the local `DisplayPos` here. I will keep a `using lmtest::DisplayPos;` so that code that calls `sinktest::DisplayPos` still compiles. The `<utility>` include goes, since `std::pair` was only used by the removed function. `picwriter.h` is now reached through the capture header, so I drop it too.

I considered keeping `Recorder` as a thin wrapper around the shared writer. I decided against it because that would just leave another vocabulary to maintain. Removing `Recorder` means every sink and converter test that builds one must switch to `cCaptureWriter`. That includes the tests that read `lines[i].data`, `finishes`, `paletteCalls`, `paletteKind`, `paletteCount` or `palette`, and the ones that pass a `destroyed` counter. I need to check that the shared writer offers the same things. In particular it must keep the handed-over pointer as well as the byte copy, and it must still track destruction. Otherwise the tests that check a sink passes its own buffer straight through, or that it releases the next writer, will lose that coverage. The zoom helper only needs (index, bytes) in the order they arrive. The GIF reading needs `Has` and `Line` by index and a constructor that takes a format.

Palette entry size matters: three bytes for `PAL_RGB`, four for quads. The old copies disagreed here. The GIF capture always assumed three bytes, while `Recorder` and the BMP capture went by the kind. The shared writer should choose by kind. The existing sink, converter, zoom, GIF and BMP tests are the check. They should all pass unchanged in what they assert, including under the address sanitizer, which catches short line buffers because each line is copied in full.